When a user callback registered for OCITransStart fails the call, OCITransStart still goes on and starts the transaction on the server. A failure reported by an entry or replace callback should stop the call. OCITransStart should then return that callback's status and do no work of its own.

Right now OCITransStart hands RunEntry a lambda that takes no arguments. That lambda cannot see what the entry and replace callbacks decided. It checks the OCITrans handle, finds the server through ServerOf, and goes ahead whatever status those callbacks left. Inside RunEntry, `status` already holds that value before the work runs. The fix is to carry it into the EntryCall that gets built there, so I'm adding a ucbStatus field next to exitOnFailure. The lambda will then take EntryCall& and return early when ucbStatus is negative. That matches how exitOnFailure already reaches work functions. It also means I don't need a side channel or a second guard wrapped around the call.

The check uses `< 0` and nothing stricter. A positive or zero status, such as OCI_SUCCESS or success-with-info, still lets the transaction start. RunEntry probably passes EntryCall& only to lambdas that accept it, and other entry points that take a plain lambda still need a look. A test should register an entry callback that returns OCI_ERROR and confirm two things: OCITransStart returns that status, and no transaction begins on the server.